Several test files each carry their own copy of the same user-gesture helpers: turning a knob by the mouse wheel, retyping a field's text, and double-clicking a character. These copies can drift apart. Each gesture should be written once and shared by every test that needs it, so all tests act on widgets the same way.

In this turn-button test file, SendWheel builds a QWheelEvent at the centre of the knob's rect. It maps that point to global coordinates, sets a vertical angle delta and no button or modifier, and sends the event straight to the knob. Other test files keep their own helpers in the same way: a Retype in the dialog tests, and a DoubleClickCharacter with its MiddleOf in the entry tests. The multi-tessel view also treats wheel input as a button-less MouseDown, so more tests will probably want a wheel gesture. A single shared header, user_gestures.h, with the helpers in a test namespace, avoids every test file building the event slightly differently.

Here I include that header, drop the local SendWheel, and bring in test::SendWheel with a using-declaration. That way the existing calls compile unchanged. The shared version must keep the same signature, a knob and an int delta. It should probably keep the same event details too, so these knob tests go on passing as they are.